The image build copies most CV settings unchanged, but the copying is spread across many small writer functions, each naming its own ranges. It is hard to see which CVs are covered, easy to leave a gap, and a setting that does not fit is reported under whatever progress state happens to run the writer that copies it. I want the plain copying to cover the whole store in one readable place. Each range should be tied to the build state of the image part it belongs to, and the writers should keep only real conversions. The bytes of a normal image should not change.

Today the copying of settings is mixed in with the conversions. write_option_bits copies 4..9 and 470..479. write_driving_thresholds copies 10..13 before fixing the stage counts. write_driving_sound_2 copies 94..95 and 97 around its conversions. Then write_channel_inversion, write_switched_outputs, write_steering_and_repeats, write_channel_functions, write_multi_function, write_serial_bus_mapping and write_pads_and_switches exist only to call put_settings on their ranges. To find out whether a CV reaches the image, I have to read every writer and add up the intervals by hand. Gaps between them, such as 128..141 or 220..259, are not clearly either deliberate or an oversight.

The cause is structural: the list of copied ranges is implicit in the call sequence. I will make it explicit. The build file gets a table of ranges, each tagged with the progress state under which it is written: 101 for 0..93 and 470..479, 102 for 94..469 and 480..689, and 103 for 690 through the end of the store. build calls the copy step each time it sets the state to 101, 102 or 103. The ranges join up to cover the whole store, so nothing falls through. The state tags match where the old calls ran: option bits and thresholds at 101, the middle block at 102, the expansion module onward at 103. A value that does not fit is still reported against the same part of the image.

I considered just adding the missing ranges to the existing writers. That keeps the scattering and the per-function bookkeeping, though. A single table is easier to check against the store size and has one obvious place to edit. In this file the pure copy functions go away entirely. The remaining writers drop their put_settings calls and keep only what they convert. write_ir_servos_motor_light no longer handles the motor or light bytes 1104..1111, so I am renaming it write_ir_servos_3_4. The header declarations and their comments need the same cleanup.

This only works if the copy runs first within each state and the conversions overwrite it. That holds for 14, 15, 47, 96, 98, 108..123, 124, 126..127, 201, 203, 212, 213, 217, 700, 701 and the servo positions and speeds, which are all rewritten afterwards. The multiswitch and adapter steps already depend on overwriting, and the order comment in build should say the copy comes first. One edge case needs a look: put_settings now sees the raw values of CVs that are later converted, such as the battery voltages or servo times. If put_settings rejects values that do not fit a byte, a legitimate project could fail on a raw value that was never meant to be copied. I need to check how put_settings handles that before relying on it. CVs 0..3 are now also copied right after write_header sets them, and CV 3 at least is set there. I need to confirm whether the copy overwrites what write_header stores.

The previously uncovered ranges now receive the project's stored values rather than whatever the store held before. That is the intent. Still, I should confirm that no other writer depended on those bytes being left alone, and the multiswitch range 350..400 is worth a specific check.

Tests should compare the full image of a few representative projects with the image built before this work, byte for byte, apart from any CVs in the former gaps. They should check that a CV inside a former gap now appears in the image. They should also check that an out-of-range value in each table range is reported with state 101, 102 or 103 as the table assigns.